When the run log grows past its limit, the trim drops the front by a rough rule: it cuts back to the second half of the lines and leaves a marker line in place. What stays can be far less than would fit. The log should keep the newest text that fits, starting on a whole line. Only when the newest line alone is too long should it keep that line's end.

Today the trim is split in two. LogExcess works out how many characters must leave the front so that the incoming text and a marker line fit within the limit. LogCutEnd then moves that cut to the half-way line start, or to the next line start past the excess. Cutting at half often throws away much more than needed. Neither function sees the text, so the caller has to find the line starts. I want one function, KeptTextStart, that takes the text, its length and the units that fit. It returns 0 when everything fits. Otherwise it returns length − keep when that point is already a line start, or else the first line start after it.

The edge cases need care. A line cut by the boundary goes whole. If no line starts after the boundary, or the only line break is the final one, I return length − keep, so the newest long line keeps its end. With keep 0 the result is empty. The test should cover each of these: an exact fit, a fit on a boundary, a cut inside "\r\n", text without a trailing break, one line with no break, and empty text. The header comment changes with the function, and the callers that used LogExcess and LogCutEnd probably still need a look.